"Delete from album and disk" on the photos tab permanently erases the selected photo files, and so does removing an album from disc. Users want these deletions to send files to the system trash or recycle bin where one exists, so a mistaken deletion can be undone.

In pmiFromAlbumAndDiskClick, each selected path in lb_PhotosInAlbum goes through a QFileInfo check. If the file exists or is a symlink, the code calls QFile::remove, and any failure goes into `failed`. QFile::remove unlinks the file outright, so nothing can be recovered. The album manager's pb_RemoveAlbumFromDiscClick does the same through QFileInfo::exists and QFile::remove. I want both call sites to go through one platform helper, TrashOrDelete. It should move the file to the trash, fall back to deletion where no trash exists, and return false only on a real failure.

The helper has to keep the existing semantics. A missing path counts as success, so it is not reported as failed. A symlink goes to the trash as the link itself, never as its target. Once both call sites use the helper, the QFile and QFileInfo includes here are no longer needed. Tests should pin down these cases: a missing file, a dangling symlink, a symlink whose target must survive, and a file that cannot be removed being reported as failed.